The Daemon object keeps all its state as one flat list of fields: configuration, run state, the log buffers and the window and view flags sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern so the ownership is clear. The message bar tests need to keep passing against that grouping.

Right now the message bar tests read the daemon's flat fields directly. They check MessageBarShown after SetMessageBarShown(false), MessageWindowOnTop after SetMessageBarOnTop, and ErrorCount after ClearErrorCounter. The Daemon state is being split into groups: settings for configuration such as SettingsKeySuffix, ConfigPath, BufferSize and VersionText; run for State, CommandQueue, ErrorCount and the like; log for TotalLog and LogBuffers; view for MessageBarShown, MessageWindowOnTop and SelectedLog. So these accesses have to follow the fields to their new homes. The bar flags go under view and the error counter goes under run. That matches how the sibling test files are being updated.

I only re-point the field paths. The behaviour under test stays as it is. Hiding the bar still keeps the last shown text and error count. Toggling on-top still keeps the geometry. Clearing the counter still resets the label to "0". I don't add forwarding accessors on Daemon to keep the old names alive, because they would hide the new ownership and leave two ways to reach the same field. The grouping itself and the production code that uses these fields are changed elsewhere. These tests should go on pinning down that the WindowedUi setters write through to the daemon's view and run state.